Mosaic art decodes its working copy at far more detail than its samples can use, so big pictures cost extra decoding time and memory only to be averaged away. The copy should hold about one pixel per sample, and every path should agree on when a picture is read whole.

Today `MosaicWorkingColumns` returns at least `MosaicSampleWidth(columns)` working columns, and each working column stands for `kWorkingDetail` pixels. That means every sample across gets many pixels of copy. I am shrinking it to just enough for one pixel of copy per sample along either side. Down the picture the samples sit `kMosaicSampleHeight / 2` a cell's width apart, so I use the larger of `kMosaicSampleWidth` and that value, rounded up to whole working columns. It never goes below `WorkingColumns`.

The "read whole below twice the detail" rule is written out separately in the JPEG, PNG and resample paths. It is also inlined in `copyOf` in `ImagePage::MosaicSamples`, which decides whether one copy can stand in for another. I am giving the rule one shared home, along with the detail for a column count, which probably clamps columns to at least one as `Detail` did. `copyOf` has to call that same rule so the page cannot decide a copy is whole when the decoder resampled it. Tests should check the detail bounds across several widths. They should also confirm that 75 columns reuses the window's copy and that 80 columns asks for 320.